The test helpers that turn text into key strokes exist as several near-identical copies: this file's typeKeys, a type helper elsewhere, and ProgramSession::type. They have already drifted in Tab handling and in how Shift is decided. Typing in tests should behave the same everywhere, from one shared implementation.

Right now this header defines its own inline typeKeys. It maps each character to a keysym, with '\n' becoming Return. It looks the keysym up through XKeysymToKeycode and holds Shift_L only when level 0 of the keycode differs from the symbol and level 1 matches it. Another header's type() carries the same loop, and ProgramSession::type differs in two ways: it maps '\t' to Tab, and it treats any level-0 mismatch as shifted by pressing with ShiftMask. These copies drift. I will move one version into the windows support source next to key and tap, declare it in windows.h, and keep the stricter two-level Shift test together with Tab. This header then only needs a using-declaration for TestSupport::typeKeys, so its XKBlib include can go.

Callers change as well. The other header's type() calls the shared function and then settles as before. ProgramSession::type calls it and then does XSync, because the shared function only sends the keys. Tests should check that capital letters, punctuation, newline and tab still arrive as the intended characters.